Two widgets, the height-memoizing layout and the wrapping label, each carry their own small round-robin cache of height-for-width results, with the same lookup, insert and reset logic copied in both. That duplication should go away, with both widgets sharing one memo while keeping the same caching behaviour.

Right now HeightMemoLayout keeps an array of Heights entries tagged with a width, plus an m_next index. heightsFor scans the array for a matching width, and on a miss it measures, overwrites the slot at m_next and advances it modulo the array size. invalidate calls fill({}) to reset the cache. WrapLabel does the same thing with its own HeightForWidth struct and m_nextHeight. Both rely on a default width of -1 so that empty slots never match. I want one small generic memo, keyed by width and holding a value type and a capacity, that provides find, remember and forget. Each widget then stores only its payload and no longer keeps a width field or a cursor.

Because find returns an optional, heightsFor now has to return Heights by value instead of a reference into the array. That is fine because the struct is two ints. Heights also loses its width member. Whatever reads Heights, including its declaration in the header, still needs a look, and minimumHeightForWidth probably still reads fields off it. The m_measuring guard around the measurement stays as it is.

Tests should pin down that an empty memo never matches any width, including -1 and 0. They should check that a fifth distinct width evicts the oldest entry when the capacity is 4, that remember returns the stored value, and that forget clears every entry.